The help window tests assume Linux, and they fail when the suite runs on Windows. They expect the help file's full name to be built by gluing the folder and "mlhelp.txt" with a forward slash. On Windows the program spells paths with its own separator, so the "Help file … unavailable." message and the shipped-help lookup beside the program come out differently. The tests should expect whatever path the program really produces on each system, so that the same suite passes on both Linux and Windows.

The help window tests build their expected strings by hand. They take dir.home() or ProgramFolder(), add "/mlhelp.txt", and compare the result with the missing-file message and with HelpFileToRead(). That matches Linux only. The rest of the project is moving to joining paths with the system's own separator; make-key, for example, now uses JoinPath(folder, name) instead of its own slash logic. The help code probably already builds its path that way too, which would leave these expectations spelt wrong on Windows.

The obvious alternative is to keep the literal and switch on _WIN32, as the console dialog test does for root-relative names. That split is justified there because the meaning of the path differs. Here only the spelling differs, so I will include platform/paths.h and build each expected name with JoinPath, the same function the program uses. That keeps a single expectation for both systems. I will not touch the comparison against MARROWLOCK_SOURCE_DIR "/data/mlhelp.txt": it only names a file to read, and Windows accepts forward slashes. The ReadFile(dir.home() + "/mlhelp.txt") check that the file was never created can also stay as it is, for the same reason.

The tests should still pin down three things. The "Help file X unavailable." message is reported exactly once. An unusable help file is never created or removed. Without a personal copy, the program reads the shipped text from beside itself. Only the way X is spelt changes. Other tests may still have slash literals in expected paths, and those need a look, but this file only needs these three expectations fixed.